On the invoice form, a text longer than its box is simply cut at the box edge, or runs into its neighbour. This affects long line descriptions, customer addresses, references and payment texts. Large amounts get no special handling either. Every detail row keeps its designed height, so there is no way to give a long description more lines. The page footer also cannot tell the last page from the others.

The wanted outcome has several parts:
- Texts are shrunk, broken onto more lines, or shortened with "…", as the form chooses.
- Detail rows and the summary grow with their broken text, and page breaks follow the grown rows.
- Header and footer keep their size.
- The footer knows when it is on the last page.

Today `plasserElement` gives a text element its own font and the whole string as a single line. It then lets `plasserTekst` place it, so anything too wide is clipped or runs past the box. In `skrivLopende`, the page-break test compares `m_y + band.hoyde` against `fotTopp() + Slingring`, and `plasser` advances `m_y` by `band.hoyde`. Every row therefore occupies its designed height whatever it holds. `avsluttSide` builds the footer's `Bandutskrift` with nothing to mark the final page. So a footer that carries totals from page to page cannot print the closing version.

For placement, the element gets its font from a small helper that shrinks it when `minstePunkt` is set below the element's point size. With `bryt`, the text is split by the line breaker and each line becomes its own `Sideelement`, one line pitch further down. With `forkort`, the text is shortened instead. Measurement and placement must pick the same font, or the grown height will not match what is drawn. So both go through the same helper, and the pitch is `linjeavstand` or, when that is 0, the font's height.

For the growth, I compute the extra height once in `skrivLopende`, after `forbered` has run, so callbacks have already set the text. For each visible, breaking text element with a positive width and non-empty text, I count its lines. The band grows by the largest of (lines − 1) × pitch. I take the maximum rather than the sum because broken elements in a row sit side by side, not stacked. That grown height feeds the page-break test and the advance of `m_y`. I do not write the growth into `band.hoyde`, because the same band object is printed for every row and the growth would pile up. Instead, `plasser` gains an overload that takes the height. The old signature forwards `band.hoyde`, so the header and footer keep their size and rely on `maksLinjer` to cap their lines.

Edge cases:
- An invisible element, one without a width, or one with empty text adds nothing.
- A single line adds nothing.
- A row grown taller than a whole page still prints. The existing `m_y > m_yEtterHode` guard stops an endless run of page breaks, though such a row will overrun the footer.
- The measurement reads `e.tekst`, while placement uses the text it resolves itself. These should agree for forms that fill the element's text in a callback, but a text drawn from somewhere else probably needs a look.

For the last page, `avsluttSide` takes a flag that defaults to false, and only the final call in `generer` passes true. The flag travels in a new `sisteSide` field of `Bandutskrift`. The `Element` fields for breaking, shrinking and shortening need adding, and so does the line-breaking module this file will call. The invoice form then has to use all of these.

Tests should pin down the following:
- A long description breaks at spaces and pushes the next row down by whole pitches.
- A row that fits before growing but not after moves to a new page.
- Two broken texts in one row grow it by the larger count, not the sum.
- A header text stops at `maksLinjer` with "…" while the header keeps its height.
- An amount shrinks in half points but never below `minstePunkt`.
- The footer sees `sisteSide` true only on the final page, including a one-page report.